The truncation sweep runs too long on big pictures. For each selected file it cuts at every byte up to a fixed bound, then at a fixed number of further points spread over the rest, and it decodes each cut. A cut of a large picture still decodes at the declared full size, so files with many pixels dominate the run time. This matters most under the sanitizers. Large pictures should get far fewer cuts. Small and medium files should keep the same coverage, and every cut should still have to come back cleanly.

Today cutsFor takes only the file size. It pushes every cut from 0 up to kEveryByteUpTo (320), stopping short of the size. Then, when the size exceeds kEveryByteUpTo + 1, it adds kSpreadCuts (64) points evenly over the remaining span, and it sorts and dedups the list. The cost of one cut depends on the picture's pixel count more than its byte count, because the decoder builds the whole declared image even from a truncated stream. kLargestFile caps the byte size, but that cap does not bound the pixels: a compressed file can be small on disk and large in pixels.

I want to keep the cut logic in one place, so cutsFor gains a flag that tells it the picture is large. For a large picture it divides both bounds by four, giving 81 every-byte cuts (0 to 80) and 16 spread cuts. The loop and the span arithmetic stay the same, using the local values in place of the constants. The test decides what counts as large from the manifest row. When both width and height are present and width × height is above kLargePicture (512 × 512), the file is large. I multiply in std::uint64_t so the product cannot overflow. If the manifest gives no dimensions, the file keeps the full set of cuts, which errs toward coverage. I use a strict greater-than, so a picture of exactly 512 × 512 still gets every cut.

I checked the edge cases. For a file of 81 bytes or fewer under the large flag, no spread cuts are added. The spread points all fall at or below size − 1, so the whole file is never a cut, as before. Nothing else in this file has to change. The test should still fail on any cut that does not come back cleanly. The run should simply get shorter for the big corpus entries.